The font code puts opening braces of functions and destructors on their own line, which clashes with the attached-brace style used elsewhere in the codebase. Short one-statement helpers are also spread over several lines. The wanted outcome is font loading and rendering code formatted consistently with the rest of the project, with no change in behaviour, so reviews and later edits are not cluttered by style noise.

Right now the FreeType rendering file defines the destructor of FreeTypeLibrary, bitmap_ink, shows_glyph and render_font_file with the opening brace on a new line. The same Allman-style brace appears in the built-in font maker, in the loader's builtin_after_warning, load_cell_font and window_font, and in the CellFont::set_glyph template. Inside those bodies, blocks such as the if statements already attach their braces, so the function-level braces are the inconsistency. I will move each function's brace onto the signature line. shows_glyph has a single return, so it collapses to one line. That matches what a formatter set for attached braces with short functions on one line would probably produce. Hand-picking a different layout would only invite churn the next time the tool runs.

Nothing semantic moves. The bitmap_ink logic, the FT_Init_FreeType failure message, the byte >= 32 && byte != 127 test and the library cleanup in the destructor all stay as they are. The other font files need the same treatment so the style lands everywhere at once. No new test is needed. The existing font tests should pass unchanged, and a formatter check on these files should report no differences.